When a perch directory under the home directory is a symbolic link, it is refused today, but the user is told their agent id does not match the character rule or that the name has bad characters. That is wrong and confusing. The message should say the path is a symbolic link and not a directory.

Right now UnsafeName::message always says only ASCII letters, digits, '-' and '_' are allowed. InvalidId::message always says the id must match [A-Za-z0-9_-]{1,64}. So when resolve_perch_root refuses a perch because something on the path is a symlink, perch_dir_for wraps the failure in an InvalidId carrying only the id. The user then sees a rule violation for an id that is in fact valid. The refusal is correct; only the explanation is misleading.

I'll add an is_link flag to UnsafeName so its message can say "symbolic link, not a directory". I'll also give InvalidId an optional reason, defaulting to empty, that message() returns when it is set. A default keeps existing one-field constructions compiling, instead of needing a new error type at every call site. perch_dir_for passes dir.error().message() as the reason only when is_link is set, and an empty string otherwise. The layer that detects links needs to set the flag, and that still needs a look. Tests should cover a flat perch that is a link, an intermediate nested directory that is a link, and a nested leaf that is a link. They should check that is_link is set and the message mentions "symbolic link", and that unaffected siblings still resolve.